Deleting a page and applying page set-up are both decided inside the main window today. The window keeps its own copy of the delete rules: the last-page refusal, the confirmation question and marking the document changed. The document layer already has a delete routine, so the two can drift apart. Page set-up puts the values on the page, deselects and flags the document as changed only in window code. That means a test cannot check that set-up counts as a change without building the window. Both commands should go through the document layer, and the window should only update tabs and the view.

Right now `TForm1::BlattLoeschenBefehl` does its own work. It refuses when fewer than two pages are left, with the `kLetztesBlattLoeschen` message. It asks `kBlattLoeschenFrage` with the page name. It calls the window's `BlattLoeschen`, and it sets `DokumentGeaendert` only if the tab count dropped. The document side already has `torvi::BlattLoeschen(TDokument&, int, TRueckfragen&)`, which asks, deletes on yes, marks the document changed and returns whether it deleted. So the rule exists twice. Page set-up is similar. The window builds a `TBlattMasse` field by field and calls `BlattEinrichtenAnwenden` from the dialog's file. Then it deselects through a file-local `AllesDemarkieren` helper and sets `DokumentGeaendert` itself. The existing test of `BlattEinrichtenAnwenden` can check the fields, but not that the document counts as changed.

For deletion I want the window to call the document routine with `*dialoge_` as the source of answers. The catch is ownership. The page may be destroyed inside that call, while the view still points at it. So the command first detaches the view with `SetzeSeite(nullptr)`, for any active page, not only when the index matches. If the routine says no, the view gets `dok_.Aktiv()` back. If it says yes, only the tab bar and the following activation are left. I split the tab half out of `BlattLoeschen` into its own member, `TabEntfernt`, and `BlattLoeschen` now calls it after `dok_.BlattEntfernen`. The command calls the same member after the document has removed the page. I still need to check that the rest of the body, now in `TabEntfernt`, selects a remaining page and hands it to the view. I also need to confirm that the document routine refuses the last page with its own message, because the window's check goes away. I am fairly sure it does, but I will read it again.

For set-up, the logic moves next to the document as `BlattMasse(const TEditor&)` and `BlattEinrichten(TDokument&, TEditor&, const TBlattMasse&)`. Together they cover the format, size, orientation, refreshed zoom, the name cut to the length limit, deselection and the changed flag. Leaving this in the dialog file would keep the dialog header as the owner of `TBlattMasse`. That would pull the document code toward a `QDialog` header. So `TBlattMasse` and the name limit move into the document header, and the dialog includes that header. `kMaxName` becomes an alias of `kMaxBlattName`, so the dialog's field length and the cut on the page cannot disagree. `BlattEinrichtenAnwenden` disappears from the dialog's header and source.

The local `AllesDemarkieren` helper in the window goes as well. `TabGewechselt` and `FormblattBearbeiten` call `TEditor::AllesDemarkieren()` instead, which the new set-up routine relies on too. That keeps one way to deselect. After set-up, the command still refreshes the tab captions and the view.

The set-up test should build a `TDokument`, call `BlattEinrichten`, and verify `DokumentGeaendert` alongside the fields it already compares. That includes the 35-character name being cut. Ideally a test also covers the delete path through the document routine with scripted answers, in three cases: a no answer leaves the page and the flag alone, a yes removes it and flags the document, and the last page is never removed.